The Players List, Preferences and About menu items are wired to nothing, so they do nothing when chosen. Also, on the very first start there is no welcome to guide setup. Users need these commands to work, and a one-time first-run welcome that can open preferences, players and drills.

Right now createActions in the main form registers actionPlayersList, actionPreferences and actionAbout with a null slot, so the menu entries and their Alt shortcuts exist but trigger nothing. FormShow goes straight to the team banner and the optional new plan, with no first-run handling. I'll declare CmPlayersList, CmPreferences and CmAbout in the header, and keep the players, preferences and about windows as members that are created on first use and then kept, rather than rebuilt each time, so their state and position survive. The players dialog is reached from two places: the menu shows it modeless, and the welcome runs it modally. So a shared playersDlg() accessor makes sense.

RunFirstTimeSetup runs the welcome, which is parented to the main window. FormShow clears the platform's first-run flag before showing it, so quitting mid-welcome doesn't bring it back. Tests should check the welcome appears exactly once across two starts, the flag is cleared before it shows, and the dialogs are created lazily and then reused.